Movies that carry a CSMTextSettings tag (tag 74) currently lose it. The tag's anti-aliasing mode, grid fit, thickness and sharpness never reach the edit text field it names. Scripts that read those properties on such a field see defaults instead of the authored values. The settings should be kept on the named edit text so scripts can read them.

Right now the timeline walker's tag switch has no case for CSMTextSettings, so the tag never gets read. The edit text definition carries only the fields from DefineEditText. I'm adding four fields to EditTextDefinition: advancedAntiAlias, gridFit defaulting to 1 (pixel), and thickness and sharpness. The runtime EditText then copies them into its script-visible properties. The walker reads the id, the flag byte and two floats. It stops quietly if the read failed. Otherwise it looks the id up among the movie's characters and only touches an EditTextDefinition, and only at depth_ zero. Static text is rendered without these settings, so an id naming anything else is ignored and not treated as an error.

The flag byte packs UseFlashType in the top two bits and GridFit in the next three. Values the format doesn't define need clamping. Only 1 means advanced anti-aliasing, and grid fit caps at 2 (subpixel). Non-finite floats become 0. A test should cover four cases: a normal tag, an infinite thickness, the unknown flag values 2 and 7, and an id naming no field, which must leave the defaults alone.